After a dated list (GSS, invoice, natural-disaster) is run, the clerk can change the dates. The list then still holds the old range, but nothing on screen says so. An export from the popup menu then suggests a file name built from the editors' dates, not the range the list actually holds. It also goes ahead even when that file already exists.

What is wanted:
- Each list shows its last run's range and row count, with a note when the editors no longer match that range.
- Exports name the list's own range and ask before replacing a file.
- The navigation bar highlights the page shown.

Today RunDatedList takes only the query and the view. It runs with whatever cxDateEdit1 and cxDateEdit2 hold and keeps no record of that range. ExportList builds its file-name suggestion from the editors' current text, so a list run for one range and exported after the dates change is named wrongly. Nothing tracks the page in the navigation bar either. I also want copy commands to act on the list the popup menu was opened on, so I keep a popup_grid_ pointer and a CopyFromPopupList helper. How the copy works today still needs a look.

I give each list's page a TListStatus strip (sts_gss, sts_fatura, sts_rehber, sts_afet) and pass the dated lists' strips into RunDatedList. The strip's range is cleared and its count set to -1 before the run, so a failed run leaves no range behind. The range is set only once the run succeeds.

UpdateStaleNotes compares the editors with the recorded range of each dated list's strip. It hangs off the editors' textChanged signal, so typing, arrow keys and the calendar all reach it. It compares dates rather than text, and a half-typed editor counts as not matching. It skips null strips while the window is still being built.

ExportRange picks the strip by grid. It falls back to the editors for the directory, which has no range, and for a list that never ran.

For the overwrite question, the dialog cannot see the name the extension rule produces. So I loop: I compute the target with cxChangeFileExt, ask once if the file exists, and on "Hayır" go back to the dialog. ShowPageInNavBar follows currentChanged and also runs from btn_araClick. It highlights nothing for the announcements page.

Tests should pin down:
- A failed run leaves the strip without a range.
- Editing a date marks only lists with a range as stale, and restoring the dates clears the note.
- Export names the run's range.
- Declining the replace question reopens the dialog.